The Majorana algebra has no Clifford frame (tableau) operations, although the Pauli algebra is getting one. Code that tracks Clifford frames over Majorana keys needs the tableau operations declared for MajoranaAlgebra at every supported width, matching what Pauli offers, so both algebras can be used interchangeably.

This header defines MajoranaAlgebra and its CandidateQuery specialization, including xor_odd_rows, which returns the monomial's odd flag. It does not include the tableau header, and nothing declares tableau operations for Majorana keys. As a result, any generic code that wants a Clifford frame over this algebra has no declarations to bind to. The Pauli header is receiving the same treatment, so I mirror it: include core/algebra/tableau.hpp and expand VANTOR_TABLEAU_WIDTHS with VANTOR_DECLARE_TABLEAU_OPS for MajoranaAlgebra inside the vantor namespace.

I use the width macro rather than declaring each width by hand so that the set of widths stays in one place. These are declarations only. The explicit instantiations belong in algebra.cpp, and I still need to confirm that file instantiates the Majorana widths; otherwise linking fails. A test should build a tableau over Majorana keys at each width and check that the odd parity of monomials is respected under the frame.